The "cannot open file" error text is written out by hand in more than one reader: the CSV reader and the file-type sniffer each build the same Chinese message with native path separators. The wording should live in one shared place alongside the other reader messages, so all readers report open failures identically and stay in sync. While tidying, the number parser should stop rebuilding a regex on every call.

Right now readCsv throws EReadError with a literal "无法打开文件“%1”：%2。" string, formatting the path through QDir::toNativeSeparators, and sniff does exactly the same. The readers already share damagedMessage and tooLargeMessage declared in the header under "Messages shared by the readers", so the natural fix is to add an openFailedMessage(path, reason) there and have both call sites use it. That keeps the exact wording and the separator handling. It also means this file no longer needs QDir at all, so I can drop that include. I prefer this over a constant format string, because each caller would still have to remember the separator conversion.

In convertNumber, the check that capture 3 holds at least one digit builds a fresh QRegularExpression("\\d") for every cell whose text matches re. I'll make it a function-local static const, next to the cached re. Since it is const and only used for matching, it can be shared between calls. A test should check that the open-failure text from the CSV path is the same as before, native separators included, and that numbers such as "%" or "¥" with no digits are still rejected.